When the resistance is huge (e.g. 1E40), the effective and peak current captions in the static analysis do not reliably show a tiny current, below 1E-30 A, with three significant digits. Such a caption should always read back as the circuit's current, however small it is.

Today computeAndWrite rounds the current with roundCurrent and then formats the double with textOf, for both ieff and idach. roundCurrent is meant to keep 3 significant digits below 1 mA. But rounding and formatting are two separate steps, so the rounded double still has to pass through textOf. For extreme magnitudes, such as a current below 1E-30 A, the text probably does not keep those three digits or reproduce the caption. ieff is then read back through requiredNumber to compute idach, so a poor caption also feeds into the peak current.

I would rather have one function that produces the caption text directly than patch textOf, which serves every other caption too. That function is currentCaption, returning a std::string: 5 decimal places from 1 mA up and 3 significant digits below, at every size. I also need to check that roundSignificant really holds at every size. The stress test should accept a current caption only if currentCaption of its read-back value reproduces it. It should feed in resistances like 1E40, 1E31 and 1,7E308, and count the actions that leave a current below 1E-30 A.